When another xBase program on Linux has a balance table open, it marks that only with flock(). The add-on's INIT (over DDE) and CREATEDB (over automation) still need to treat such a table as in use. They should show the "Fehler beim Erzeugen der Sachdatenbank!" box and answer with the refused exit code, 5 for the DDE client and 3 for the automation client. The table file must stay byte-for-byte unchanged. Without this, making the table anew could overwrite a file that another program is working on.

The program-level tests already cover the add-on opening a damaged balance table, and the suite covers another holder of the table within our own setup. What is missing is an end-to-end check that an outside xBase program, which holds the file only with flock(), stops INIT and CREATEDB. The lower layers gain flock-aware tests of their own: file erase, replace, copy and claim, FLSERVER/CREATEOBJEKTDB, the profile delete and the SACHDATEN CREATE. This test checks that the whole path through both clients behaves the same way.

I use the shared test helper test_support::FlockPeer, which the other suites include too, so that a separate process holds the file the way a foreign program would. To avoid touching the project's real data, I copy SACHDAT/FL_PLAN.DBF to FL_PEER.DBF. A qScopeGuard removes the copy afterwards. I read its bytes before the peer takes hold of it.

The two clients differ in arguments and expected exit code. Rather than write two tests, I use a small case table. vandrel-dde sends "INIT|PEER|2|FL" through FLAECHEN execute and should exit with 5. vandrel-automation calls CREATEDB PEER 2 FL and should exit with 3. For each case I start the client with a timeout and wait for the error box. I then click OK, because the client will not finish while the box is up. After that I wait for the process to end and compare the exit code, printing stderr when it fails.

The most important check is that the file content equals the saved bytes after each case, not only that the call is refused. An earlier mistaken attempt could already have truncated the file before the refusal came back. The two cases run in sequence against the same held file, so the second case also shows that the first left the file intact. SCOPED_TRACE on the tool name makes it clear which client failed.